Two match test files each keep their own private copy of a step-by-step checker: a local step type plus a helper that plays inputs frame by frame and verifies phase, cursors, transition and an unchanged board and hand. The copies have drifted apart in how they feed input, which hand they check and how failures are labelled. There should be a single shared behaviour so these tests check the same things.

Today this file's Expect_Steps takes a Step holding a key code. It gathers every key, calls Press on all of them at frame 0 and stops when the frame index reaches the number of keys. The other file's version gives each Step a std::function and runs the input for frame i just before that frame. Both assert that there is one more record than steps. Both compare turn_phase, selection[0], selection[1] and transition. When transition is 0, both require the board and one hand to match the first record. Here that hand is hand[SOLIDS]; there it is hand[game_turn]. The trace text also differs: "after key N (code K)" versus "after step N".

I plan to delete both local copies and have both files use one helper, probably in the shared match_test code, built on the per-frame callable form. That form is the more general one, and a key press fits inside a lambda. Every Step in this file then has to be rewritten. I still need to check that Press queuing all keys at frame 0 gives the same frames as pressing one per frame. I also need to check that checking the current turn's hand instead of SOLIDS covers what the Placing tests meant. A test should still pin down the step count, each field per step, and an unchanged board and hand whenever there is no transition.